Opening a contour no longer unticks the profile traces already in the trace list. Handing over to measurement now refuses when traces of different types are ticked, and says which boxes to clear. The screen-fit test still relies on the old auto-untick, so its contour measuring tab would be refused. It needs to tick and untick traces itself so it keeps testing window fit.

In windowFitsTheScreen the test opens the profile family, then the contour, clicks the profile entry, checks fit and the parameters table, then goes to a measuring tab for the contour. The comment before that step says the profile traces are unchecked by the contour's read. That is no longer true. After the contour opens, the profile traces probably stay ticked, and actionToMeasurement would hit the mixed-types refusal. That would also raise a critical prompt this test does not expect. So the test has to set the check states it depends on.

I keep the profile and contour entries from list->itemForTrace, using traces.first() and traces.last(). For the profile step I untick the contour and tick the profile before clicking the profile entry, so the shown plot is the profile alone. Before the measurement step I do the reverse. Checking the boxes directly, as the examples test does with setCheckState, is simpler and more certain than clicking checkboxes with the mouse. The fit checks are about layout, not ticking. One thing still needs a look: whether the profile's extra traces are ticked too. If they are, they also need unticking before the hand-over, since only the first profile trace is being toggled here. The comments should say what the test now sets up.